When a GPX file declares a single-byte encoding such as ISO-8859-1 or windows-1252, track names are stored as raw bytes. Accented names like "Caffè" therefore end up as invalid UTF-8 everywhere a name is shown or saved. Names should always be stored as UTF-8. Bytes from a Latin-1 file should map to their Latin-1 characters, and windows-1252 should map its extra characters such as € and curly quotes. UTF-8 files and files with no declaration should stay as they are. Only the declaration of the file being read should count, never that of a file read earlier.

Today the reader handles a Name element by copying `cutContent(name)` straight into `store_.lastTrip().Nome`, whatever the file declares. `readDeclaration` already parses the encoding attribute, but it only turns it into the numeric code in `Codifica`. Nothing uses it to interpret text, so a 0xE8 in a Latin-1 file is stored as that lone byte. I want to keep `Codifica` exactly as it is computed now and add a second use of the same upper-cased value: it decides which single-byte charset, if any, names are decoded from.

I will remember that charset on the `GpxReader` as an optional, empty meaning UTF-8. Each call to `LeggiGpx` probably builds its own reader, so the state should not carry over from a previous file, and a test must pin that down. I will convert only the name text, at the point where it is stored. Converting the whole input up front would be an alternative, but names are the only free text kept, and the point-reading path is written to avoid allocating (that is what `scratch_` is for). Decoding one short string per name leaves that path untouched. The charset lookup and the byte-to-UTF-8 conversion belong next to `encodingCode`, and their declarations need adding to its header.

The attribute value comes through `withoutDoubleQuotes` only, which is why `Versione` keeps "'1.0'?". The lookup therefore has to drop a trailing `?` and surrounding single quotes itself, so `encoding='iso-8859-1'?>` is recognised. The value is already upper-cased, so case does not matter. "latin1" must be treated as true ISO-8859-1, so 0x92 becomes U+0092 and not a curly quote. windows-1252 must map 0x80 to € and 0x93/0x94 to the curly double quotes. An encoding I do not handle, such as ISO-8859-15, falls back to storing the bytes unchanged rather than guessing.

The test should cover these declaration spellings and byte mappings. It should check UTF-8 and missing declarations unchanged, and 0xFF mapping to ÿ at the top of the range. It should also read a Latin-1 file and then an undeclared UTF-8 file into the same store, checking that each name is decoded according to its own file.